When a second volume is opened while one is still loading, or when the viewer window is closed in the middle of a load, the earlier load keeps running to the end. A large series or NRRD import goes on reading and inflating files whose result will never be used. Superseded or orphaned loads should stop early and end with a clear "stopped" outcome. Two smaller problems should be fixed with this. When a series is refused, the notice gathered while scanning the folder is dropped. The file's own window presets are not passed on to the viewer.

Right now `VolumeLoader::start` hands a series to `readSeries` with a completion that always runs `seriesOutcome`. An NRRD load goes to the global queue, runs `importOutcome` there, and posts the result to the main queue. Nothing in either path can stop once it has started. The view controller already guards its completion with a `QPointer` and a load number, so a stale result is ignored. The work behind that result still runs in full, though: every file in every chunk is read, and the whole volume is inflated.

The loader already holds a `cancellation_`, and the controller will cancel the previous one right after `beginLoad`, before it starts the new loader. I will pass a copy of it into both paths. For a series, `readSeries` takes the cancellation and gives it to each chunk, and `readSeriesFiles` stops its loop when cancelled. The completion then returns a refusal from a small `stopped()` helper and skips `seriesOutcome`, because arranging a half-read dictionary would give a misleading refusal or a partial volume. For NRRD, I check before `importOutcome` runs. That does not interrupt an import that has already started, but it spares queued work cheaply, and threading cancellation into the inflater is a larger change. Whatever the outcome, the completion still runs on the main queue, so the controller's guard handles it as it does today.

Edge cases. If cancellation arrives between the last file read and the completion, the load still reports stopped, which is fine because nobody wants that result. Small series are read inline, and their loop also checks the cancellation. The completion checks `isCancelled` again after the parallel group ends, so a load cancelled partway never reaches arrangement.

There are two side fixes. `seriesOutcome` currently refuses with only `arrangement.refusal`, so the open request's notice about passed-over entries and non-.dcm names gets lost. I will append it on a new line when it is not empty. `loaded.windowSettings` is filled from `first.windowSettings()` so the image menu can offer the file's presets. Tests should check four things: a cancelled series load yields the stopped refusal and does not arrange slices, a cancelled NRRD load refuses without importing, a refused series carries the notice, and the window settings come from the first slice.